The rig controller has no way to put a well behind the simulated rig. It cannot load one from a file or text, clear it, or bring back the remembered one at start-up. The command line (--well), the control server and the headless runner need that. They also need to report why a remembered well failed to load.

Right now LoadAtStartup only loads the engine and takes its first Observe snapshot, and the controller has no well entry points. The loading work seems to live in free functions in command/WellSelection.h: UseWellFile, UseWellText, ClearWell and RestoreWell, all acting on the engine. So the controller only has to forward to them and hold RestoreWell's error string. I won't copy that logic into the class. Forwarding keeps the window, the headless runner, the fleet setup and the control server on one path. The text form passes an empty path, so that presumably leaves no remembered file. ClearWell always reports Done.

At start-up, RestoreWell has to run after the engine loads and before Observe, so the first status already shows the well. I keep its error string instead of failing start-up, because a missing remembered file shouldn't stop the rig. The headless runner prints that error. Tests should cover three cases: a bad remembered well leaves a non-empty WellRestoreError while the rig still starts; a bad --well file is refused with a message; and clearing then reading the well over the control server gives a 404.